The ACS object writer copies jump operands (GOTO, IFGOTO, IFNOTGOTO, CASEGOTO) into the lump exactly as given. The engine reads them as absolute lump offsets, so whoever builds a script has to know in advance where its code will sit. Until now that did not matter because no generated script contained a jump, but upcoming scripts need loops and conditions. A script should be able to describe its jumps without knowing its position in the lump. Writing and then reading a lump should give back the same scripts, jumps included.

Today `WriteAcsObject` writes each instruction's opcode followed by its operands unchanged. `ReadScriptCode` follows jumps by treating the last operand of a jump opcode as an absolute lump offset, which is right for walking the code. It then stores the instructions with those absolute targets. So an `AcsScript` in memory carries offsets that only make sense for the one lump it came from. A script with jumps cannot be put next to other scripts, or built before the lump layout is known, without its targets being recomputed.

I want a script to name its jump targets relative to the start of its own code. The writer already walks the scripts in order, so it can keep a running start offset: `HeaderSize` for the first script, then advanced by `CodeSize(s)` after each one. It adds that start to the last operand of every jump instruction. The reader keeps using absolute targets while it traces the code, since the `pending` list and the code-end checks need them. When it hands the instructions over, it subtracts `script.CodeOffset` from jump targets. I considered the other option the code suggests: callers work out absolute offsets by laying out all the scripts first. That ties every script to the order of the scripts before it. Relative targets keep the in-memory form independent of position.

Jump opcodes need one test used by both the writer and the reader, so I'll pull the four-way comparison into a predicate. GOTO, IFGOTO and IFNOTGOTO move into the public opcode enum so script builders can use them, and CASEGOTO stays a local constant. CASEGOTO has a value operand before its target, so only the last operand is shifted, never all of them. Building scripts also needs an easy way to get a byte offset from an instruction index. I'll add a helper that sums 4 × (1 + operand count) over the instructions before the target. It must accept `code.size()` as the target, meaning a forward jump to the instruction appended next. Its loop also stops at the end of `code`, so a target past the end is not an out-of-range read. Forward jumps are built by pushing a placeholder and replacing it once the destination index exists.

The header comment that says jump operands are written as given must be replaced with the new convention: relative in memory, absolute in the lump.

The test should put a script with jumps second, after the existing strobe script, so its start is not zero. It should check that the helper gives 0 and 32 for a backward and a forward target. It should check that the lump bytes hold those targets plus the script's start of 40. Finally it should read the lump back and check that the script's `CodeOffset` is 40 and its code equals the original instruction for instruction.